Deleting text and reading character features are slower than they need to be. Erasing a few characters inside a single stretch of same-styled text still goes through the general run-splitting and re-merging path. Asking which runs cover a span always builds a vector, even when the caller only wants to look at each run once. Typing and backspacing in long stories should stay cheap, and the results must not change.

Today `Story::erase` always calls `splitAt` at both ends of the span and then keeps or merges the pieces. Most erases are backspaces inside one run, so this is wasted work. I can use `locateRun(span.start)` and `runCursor_.start` to check whether the span ends within that run. If it does, and the run keeps at least one unit, I only shrink its length and erase from `text_`. The run's neighbours already differ from it, so nothing needs merging. If the span swallows a whole run while other runs exist, the neighbours may now be equal, so that case stays on the general path. The exception is a story with only one run: there the run simply shrinks by the erased length, possibly to zero. I do this after the paragraph bookkeeping, so paragraphs are handled the same as before.

For `runsOf`, I move the walk into a `forEachRunOf` template in the header that hands each uncut run and its covered unit count to a callback. `runsOf` then only copies and cuts. `UniqueLocalChar` can intersect features without allocating. The empty-span case still reports one zero-length run taken from `runAt`.

Tests should cover several cases: an erase inside a run leaves the run count unchanged with lengths summing to the text size; erasing a whole middle run merges equal neighbours; erasing across boundaries works; erasing all of a single-run story leaves one run. They should also check that `runsOf` output, including for an empty span, matches earlier behaviour.